The viewer and the command-line tool each apply their own copy of the rule that picks model 0 or 1 from the file name's first letter when the model letter gave no code. They should share one rule, so the tool reports the same model and variant as the viewer.

Today CMiradoDoc::ChooseVariant applies the rule inline. It only acts when modelCode_ equals kModelCodeUnknown. It takes FileNameOfPath and upper-cases the first character, so 'A' gives 0 and 'B' gives 1. The CLI has a separate ModelFromFileName in the file-access code that splits on "/\\". Two copies can drift. The info command is about to run both pressure methods per file, so its model choice has to match the viewer's exactly. I'll put a single ModelCodeWithFileName next to UsesVariantE in the analysis-sequence module, with kModelCodeUnknownLetter set to 4. ChooseVariant and the CLI will both call it, and the old function, its constants and the unused cctype includes go away.

The edge cases are these. A known code passes through unchanged. An empty name, or a path ending in '/', keeps the code. Lower-case letters count. The character is cast to unsigned char before toupper. The shared rule takes the name after the last '/' only. The CLI copy also split on backslash, so I still need to check how FileNameOfPath treated paths in the viewer. Tests should pin A, a, B, b and other first letters for code 4, show that known codes are untouched, and cover a trailing slash. The SampleSet test switches to the new name.